The engine and drawing tests that exercise the default level compile level_0.qvl from the source tree themselves, inside the test. What the game actually ships and loads is the level_0.bsp that the build produces. If the build's compile step differs from the in-test compile, for instance in options, those tests pass on a level nobody plays. The default-level walking and view tests should run against the build's own level_0.bsp. If that file is missing, they should fail clearly instead of quietly compiling a replacement.

Right now load_compiled runs levelc_compile on the source text. It reports the first error on failure. Otherwise it mallocs a copy of r.bsp and passes that copy to level_load_buffer under the name "walk.qvl". Both DefaultLevelStairsPlatformPitAndTunnel and DefaultLevelShowsWhatTheEyeSees feed it level_0.qvl read from QV_SOURCE_DIR. So they check the compiler's output as called from the test, with default options, and not the artifact in QV_BINARY_DIR. Whether the build invokes the compiler the same way is something I'd still have to confirm. Either way, the thing to test is the file that ships.

I'll move the malloc, copy and load into a helper, load_bytes. It takes raw bytes and a name, so the compiled path and the file path share one loader call and one failure message that names the level. load_compiled keeps its compile-error reporting and then hands r.bsp to load_bytes. A second helper, load_default_level, reads QV_BINARY_DIR + "/level_0.bsp" with the existing read_text and converts it to bytes. If read_text comes back empty, it calls ADD_FAILURE saying the build's level_0.bsp is missing and returns false. That matters because an empty buffer would otherwise reach the loader and give a less clear failure. Falling back to compiling the source would hide the very gap these tests exist to catch.

The BSP data goes through a std::string, which is fine because std::string holds arbitrary bytes. The other test file's compiled() cache does the same for "level_0". Its comment says SameInputSameBytes is what checks that the build's file matches what the compiler makes of the source today, so these tests don't need to recompile to keep that link. The small hand-written levels still go through load_compiled, so loading from source stays covered. What the tests should pin down: the build's file loads, the walk across stairs, platform, pit and tunnel holds, and the rendered views match.